Unpacking a zip with many plain files is slow, because all inflating runs on one thread. A zip that holds only plain files and folders, read from a file or from memory, should unpack on several threads. Every existing rule and report must hold: atomic writes under temporary names, refusing to write through links, cancel and time limit, and naming the damaged entry.

Right now an extraction runs on one thread from start to finish, and inflating is where the time goes. The header comment promises that it stops at the first failure and that entries finished before the failure stay. It also says one object runs one extraction at a time. For a zip of only plain files and folders from a seekable source, I can give each worker its own reader with ArchiveSource::twin(). Workers also need their own DestinationFolder. Its temporary-name counter has to become process-wide and atomic, so two folder objects writing into the same folder never pick the same ".part" name. Pipes stay on one thread, because they cannot be read twice.

Splitting the work changes two promises, so the comment must say so. First, files after the failing one may already be finished by other threads. Second, the extraction uses threads of its own until it returns. A failure on one thread has to stop the others; StopCheck's Aborted reason covers that. The test should check several things. Every file must come out whole, with its mode, from both memory and a file. A damaged middle entry must be the one named, it must never appear, and every file that does appear must be whole. A link already in the destination must be refused. A cancel must leave no files and no temporary leftovers.